At startup the program reads its window icon as a PNG. That makes Qt read the list of its image plugins from their folder and pull in the PNG library's decoding, even though every other picture is a plain BMP. The icon should load with the same lightweight reading as the other pictures, without losing its transparent corners.

Today ReadImageFile is always called with a named format, so Qt never probes a file. Plain 24-bit BMPs are read here. Any other file goes to Qt's reader, which first reads the list of image plugins from their folder. The main dialog still loads ":/icons/N.png" as "PNG", which also brings in the PNG library's decoding, and this happens on every start. Converting the icon to a plain BMP would drop its alpha. So I am storing it as a 32-bit BMP with a V5 header and BI_BITFIELDS masks in blue, green, red, alpha byte order. The header reader accepts that one layout as a second plain kind and hands it back as Format_ARGB32, while plain pictures still come back as Format_RGB32. A file with masks in any other order is not the plain kind and goes to Qt's reader as before.

Several other places change along with this. The art generator writes the icon through a BMP writer that keeps alpha, and both the main dialog and the contact sheet load the ".bmp" file. The header comment and the function's doc need to say what each format returns. Tests should pin down three things. First, an alpha BMP reads back as ARGB32 and equals both the source image and what Qt reads. Second, banded reading of it gives the same picture. Third, a file with swapped masks still comes out with the right colours.